When the relay runs as a server and a standby source is configured, nothing ever reads the standby's serial line. The standby cannot take over when the primary input falls silent. The standby's line should be read alongside the primary's, so its values are relayed after the primary goes quiet and the primary's values resume once it speaks again.

Today StartStandby only creates a StandbySocket when the relay is not a server, so on a server the standby source never gets a line. TryOpenSerialPort writes straight into SerialHandle, SerialDevice and SerialDcb, and CloseSerialPort cleans up on failure, so that path can only ever open the port kept in SerialHandle. I want the same open-and-configure steps for a second line without copying them. I'll split the body out into a static OpenLineDevice that takes the name, the speed and references to a handle, device path and termios, and cleans up only what it opened. TryOpenSerialPort then becomes a thin wrapper. The standby gets its own StandbyHandle, StandbyDevice, StandbyDcb and a separate StandbyLineRetry, with open, reopen, lost and close helpers.

A second reader thread would be the other way to read the line, but one reader handling two handles keeps ReaderRun fencing intact. So the reader takes StandbyHandle too, and frames and read errors carry a Line index. In event(), line 0 maps to Primary and line 1 to Standby, and a read error on line 1 goes to OnStandbyLineLost instead of tearing down the input. If the primary input is lost while the standby line is open, AwaitLine has to restart the reader so the standby is still read on its own. CloseStandbyLine must run in StopServer and the destructor, and StopStandby must stop the line retry. A test should check three things: with both lines sending, only primary values are relayed; with the primary silent, standby values appear within After plus one second; and the primary takes back over once it speaks again.